When a directory change on the recycled-files panel fails part-way, most likely because memory runs out while the new listing is built, the panel is left inconsistent. The navigation state and the process's current directory may already point at the new place, yet the host is told nothing changed. The next listing can then show a different folder from the one the host believes it is in. A failed step should leave the panel exactly where it was. The check for ANSI versus OEM file APIs when going up should also follow the module's shared rule for which code page a text is in.

ChangeDirectory does its work in place. GoUp and Enter update the global Nav and call SetCurrentDirectoryA as they go. If an exception escapes from building the new listing, those changes stay behind. The host entry points now catch every exception and return the "nothing done" result, so the host believes the panel never moved. Nav, or the process directory, may still say otherwise, and the next listing would disagree with what the host shows.

I'll move the current body into a Step function inside the anonymous namespace. The exported ChangeDirectory will copy Nav before calling Step. On any exception it puts Nav back and, if Nav.RealDir is not empty, calls SetCurrentDirectoryA on it. Then it rethrows so the export guard still reports failure. I could instead undo the state by hand at every allocation point in GoUp and Enter, but one snapshot is simpler and covers throws I might miss. It relies on NavigationState being a plain copyable struct, which its fixed char buffers suggest; I should confirm it has no owning members. An empty RealDir means no deleted folder was entered, so there is no directory to return to.

In GoUp, the inline AreFileApisANSI branch with ToOemText becomes FileTextToShown from the new code_pages header. It converts when the file calls are ANSI and copies when they are OEM. Either way it gives a fixed buffer and a single failure path that goes back to Nav.RealDir. The includes change to navigation_state.h, code_pages.h and buffer_sizes.h, since state.h is broken up. Tests should check two things. First, a forced allocation failure during a step leaves Nav and the current directory unchanged, and the next listing matches the old place. Second, going up still gives OEM names for a non-ASCII path in both file-API modes.